When the player suspends a playing turn from the game slots screen, the Map and Messages screens opened for that turn stay up and keep showing a turn that has just been put away. Suspending should close those screens so stale state cannot be viewed or edited.

Right now suspendPlayingTurn disables the screen and its button, shows progress, emits turnSuspended and writes the turn out. Nothing touches the screens the player opened through the navigator, so a Map or Messages window keeps showing the suspended turn. The game slots screen holds no handle to those windows; the navigator builds them through openers. So I'll find them among the application's top-level widgets by object name, "MapScreen" and "MessagesScreen", and close them before turnSuspended is emitted. That keeps the fix local and avoids threading references through the navigator. It does depend on those screens actually carrying these object names, which I still need to check.

In the test, the Map opener in App currently only records "Map". It should also show a real top-level QWidget named "MapScreen". The test then asserts the widget is visible before "Suspend Playing Turn" is clicked and hidden after.